Several code view test files each carry their own copies of the same helpers: waiting for the view to finish its background work, building a large JSON text, building numbered lines, and placing the caret. The copies have already drifted apart in small ways. Tests should share one version so a fix or tweak lands everywhere at once.

This test file defines its own settle, bigJson and numberedLines. Near-identical copies live in other view tests, and a placeCaret helper is copied too. The copies differ. Here, settle polls isBusy for up to 60000 ms and then runs processEvents once more after the loop. Another copy takes a timeoutMs parameter that defaults to 60000 and has no trailing processEvents. The duplication itself is the problem.

I plan to move these helpers into one shared support header that every test file includes, and drop the local copies. The shared settle needs to keep the optional timeout, and it should probably keep the final processEvents pass, because this file's tests may rely on that last flush of queued events after the view goes idle. I still need to check that. In the long-line fixture, the member placeCaret can forward to the free function with editor(). No test assertions should change. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.